If a render is killed with SIGKILL partway through, for example while a plugin hangs, a partial output file can be left at the destination path. A killed render should leave the output directory exactly as it was, so that nobody mistakes a truncated file for a finished one.

The isolation tests already check that an interrupt ends a render promptly. SIGKILL is different because nothing in the process runs when it arrives, so no handler can delete a half-written output. The render probably opens the destination path directly and writes into it, so whatever is on disk at the moment of the kill stays there. The only dependable fix is for the output to have no final name until it is complete. The renderer should write to a temporary name and rename it onto the destination only after success. Cleanup-on-signal cannot cover SIGKILL at all. The temporary file still needs a look, because it must not survive under some other name that a listing of the directory would show.

The test should run the CLI's render command against FAULTY_HANG_PLUGIN so that it is stuck mid-render. After kSettleTime it sends SIGKILL and expects an exit code of -1 from wait(). It then checks that dir.entries() holds only "in.wav". That pins down the key requirement: neither out.wav nor any stray temporary file is left behind.